Integer settings and command-line numbers are checked by two separate hand-written parsers. Both should accept exactly the same text: digits with an optional sign, "017" read as seventeen, and "0x10", an empty text or an out-of-range value refused. Keeping two copies risks the rules drifting apart.

Today ParseDecimalSetting strips one leading sign and checks that the rest is non-empty and all digits. It then runs from_chars on the text, skipping a '+' because from_chars does not take one. The command line's ParseDecimalNumber in orlenda::cli does the same job another way: it refuses a sign with nothing after it or a second sign, skips '+', and requires from_chars to reach the end without error. As far as I can tell the two accept the same texts, but nothing keeps them that way. I'll move ParseDecimalNumber out of cli into a base header in namespace orlenda, so cli code inside orlenda still finds it unqualified. ParseDecimalSetting then only maps an empty result to the same SettingsError text it throws now. The cli header drops its declaration and its comment points at the shared one.

A test of the shared parser should pin down these cases. "017" gives 17, and "+5" and "-5" parse. "+", "-", "+-1", "", " 5", "0x10" and a value past the range of int are all refused. ParseDecimalSetting should still throw with the message "'…' is not a valid integer value".